Asking whether an action is down currently requires a cached pointer match with a linear-scan fallback, even though an action-name entry's index follows from its address. We want one shared, exact way to get an action's index from its entry, giving no index for null or foreign pointers, so the input code can key its answers by index.

Today IsActionDown divides the distance from ActionNameTexts by ActionNameStride to guess a place. It does not check that the pointer sits on an entry boundary, so it must confirm the guess against the cached answeredActions pointers. When that fails, it scans all of them and otherwise falls back to Answer. That cache probably exists only because nothing trusts the index, and the header already promises that an entry's index follows from its address. I'll put the mapping next to ActionNameTexts, where the stride is defined. It computes the offset as an unsigned uintptr_t, which needs cstdint, so a pointer below the table wraps to a huge value and fails the same size check as one past the end. It also requires offset % ActionNameStride to be zero, and otherwise returns -1; null lands there too.

With that, the input side can drop answeredActions and the scan. A non-entry answers false, non-current states go straight to AnyKeyDown, and a stale cache refreshes all bits at once. Tests should pin down that each of the six entries maps to its ActionIndex order, and that -1 comes back for null, a pointer one past the table, a pointer inside an entry, and one just before the table.